When a command-line usage error quotes something the user supplied, such as a file name, it is printed to stderr raw. Any control characters in it, like escape sequences or line breaks, reach the terminal unchanged and can garble or recolour it. Error messages should show such characters visibly as escapes, the way plain output lines already do.

In main, a caught cli::UsageError is printed with fprintf to stderr as "tolvex-cli: " followed by error.what(). what() returns the message bytes exactly as built. A usage error often quotes an argument or a path the user gave, so a name containing ESC, a newline or a C1 character sends those straight to the terminal. The tests expect plain output, such as the "fertig:" lines and the presets listing, to escape control characters: \x1b, \n, \t, \r, \x7f, \u009b, and a doubled backslash. Stderr should follow the same rule.

I will print the error through the escaping helper in cli/PlainText.h instead of using what() directly. I pass it error.message(), the QString, so the escaping works on characters rather than on encoded bytes. printableUtf8 returns a UTF-8 QByteArray, and its constData() goes to %s. Non-ASCII text like "Äpfel – 2" should stay as it is. A test should check that stderr from a usage error carrying such a name contains no raw control characters, using the same isPlain check.